MaskBlt has no test coverage in the raster-operation tests. Nothing checks that it picks the foreground or the background operation for each pixel from the mask bit, or that it refuses a mask bitmap that is not monochrome. Add tests that pin down both behaviours so regressions in masked blits get caught. Code that composites through a mask relies on them.

The raster-operation tests already cover things like ScrollDC, but MaskBlt is untested. The behaviour worth pinning is the per-pixel choice. Where the mask bit is 1, the foreground raster operation (the low part of MAKEROP4's result) applies. Where it is 0, the background operation applies. I'll build a 2×1 source filled red and a 1bpp mask of the same size, with only pixel (0,0) set to white, meaning 1. The background operation is 0x00AA0029, which leaves the destination alone. So after MaskBlt with MAKEROP4(SRCCOPY, 0x00AA0029), pixel 0 should be red and pixel 1 should stay white, the fresh canvas colour. Using a "no-op" background instead of a second copy makes it clear that only the masked pixel changed.

The mask has to be written through a temporary memory DC. I must select the old bitmap back before deleting the DC so the bitmap stays valid for MaskBlt. The second case is the rejection path. A 32bpp bitmap passed as the mask with plain SRCCOPY should make MaskBlt return FALSE, because masks must be monochrome. I'll also delete both bitmaps at the end so the test doesn't leak GDI objects.